The movie-export tests have become hard to read and noisy when they fail. The code that turns an expected picture into raw RGB bytes is copied for each picture it checks. Building a one-frame movie takes several statements of field-by-field setup. A single off-colour pixel produces three separate failures, one per channel. Finding which picture a frame shows also uses a hand-written scan. I want these tests shorter and their failures clearer, one report per bad pixel, while they still check exactly what they check now: the same pictures, the same tolerances and the same export results.

The fixture has a static `shownAt` that walks the whole list of frame start times. It keeps the last index whose time is at or before the query. The GIF delay test repeats the same block twice, once for the chart and once for the photo. That block runs `expected(..., kVideo)`, converts the result to `Format_RGB888` and appends each scanline's `width * 3` bytes into a `QByteArray`. Then it compares one result exactly and holds the other to a PSNR of at least 30. The video test checks each flat pixel with three `EXPECT_NEAR` calls at a tolerance of 6. The two standalone tests each default-construct a `MovieToExport` and then set `advanceMode`, `folder` and push one `FrameEntry`.

For the byte conversion, I'll pull it into one static helper on the fixture that takes a picture name and returns the packed rows. The chart check and the photo check then each become a single line. The helper must keep using `kVideo` as the target size and strip any scanline padding, or the exact comparison against the decoded frame breaks.

`shownAt` can become `upper_bound` minus one. That gives the first time strictly greater than the query, so an equal start time still counts as shown, which matches the old `<=`. Two cases need care. First, this relies on the times being ascending; frame start times built by accumulating durations should be, but I should confirm that at the call sites. Second, if the query falls before the first time, the old loop returned 0, while the new form underflows to the largest `size_t`. Callers probably always sample at or after a first time of 0, and I need to check that before relying on it.

For the pixel check, I'd rather have one assertion per pixel than three. I'll take the largest absolute channel difference and require it to be at most 6, so the tolerance is unchanged. `got` holds `uchar` values and `qRed` returns `int`, so the subtraction is done in `int` and `std::abs` fits. The braced `std::max` needs `<algorithm>` and `std::abs` needs `<cstdlib>`, so both includes go in. The cost is that the message no longer says which channel drifted, but the frame number and x position are still reported, which is enough to find the pixel.

The one-frame movies can be brace-initialised as const values: frames, advance mode, a third field set to 0, then the folder. This only works if `MovieToExport` is an aggregate whose members come in that order. I also need to confirm that the field I'm filling with 0 really defaults to 0 today, so the movie is the same as before. Passing plain string literals into `FrameEntry` relies on the implicit conversion to `QString`, so the project must not disable ASCII casts for tests.

The tests themselves are what pin this down. After the change they must still pass, with the exact chart match, the PSNR of at least 30, the GIF packet durations and the `PictureTooLarge` result naming `wide.bmp` all as before. If one of them flips, my initialiser order, `rgbBytes` or `shownAt` is wrong, not the exporter. Related test files are getting the same kind of tidying around shared whole-file read and write helpers. This file doesn't need those helpers for anything here.